Listing the member names of a tar archive is a private helper in one test file. Other whole-program tests that check archive output cannot use it without copying it. Make that listing available to every e2e test through the shared harness, with the same behaviour it has today.

Right now this test file includes the libarchive headers and defines tar_members locally. It opens the path as a tar with archive_read_open_filename and a 10240-byte block size. It walks the headers, strips any trailing slashes from each pathname so directories compare like files, and returns the names. If the open fails it returns an empty list. Any other test that wants to inspect an archive would have to duplicate all of this and pull in libarchive itself.

I'll move the function, unchanged, into the harness source with the other shared helpers like read_file and split_lines. I'll declare it in harness.h inside ks::e2e, with a comment saying it reads uncompressed tars and drops the trailing "/". The libarchive includes move with it, so this file no longer needs them. The build probably has to link libarchive to the harness target instead of this test, which still needs a check. Existing assertions that use tar_members should pass as they do now.